When host-order UTF-16 is converted to or from UCS-2, the converter copies units one at a time through a portable loop, even on CPUs where other text paths already use vector kernels. That makes large UTF-16 inputs slower than they need to be. This path should get the same vector speedup that the other conversions get, on kernels that support it. Its output and status must stay byte-for-byte identical to the portable code's, including how surrogates and buffer limits are handled.

In machine order, the UTF-16 codec's loop calls copyUnitsWithoutSurrogates directly. That leaves the UTF-16↔UCS-2 copy as the one hot loop that does not go through the TextKernels table. I'll add a copyUtf16 slot to the table and route the codec through textKernels(). The scalar and SSE2 entries keep the existing portable function, so their behaviour stays the same. AVX2 gets a vector copy. It handles sixteen units at a time, masks each unit with 0xFC00, and compares the result against 0xD800 for high surrogates and 0xDC00 for low ones. Shifting the high mask by one unit and XORing it with the low mask finds the first unpaired surrogate. A high surrogate in the last lane is held back for the next block. Whenever the loop stops early, the existing scalar loop in the codec takes over the remainder.

The risky cases are these: a pair split across a block boundary, lone low or high surrogates, inputs shorter than 32 bytes, and output buffers that fill up partway through. The test should compare each kernel against the scalar kernel in both directions. It should use random UCS-2 text, which can contain surrogates, and try every first-output size from 0 to 72 so that refills land on every offset within a block. It should check both status and output.